The block-buffered output of coordinates files exists only inside the job writer. A new program that places a job on the plotter bed needs to write output files the same way, whole and with the same error reporting. That writing should be shareable instead of copied.

Today block_writer in the job writer holds the stream, a 64 KiB buffer, a used count and a failed flag. Its room() helper hands the block to fwrite when fewer than unit_room bytes are left. Each write_* call adds the distance its put_* function advanced to used. At the end write_job writes the rest, fflushes, checks ferror and reports failure. A new tool that rewrites a coordinates file (mirroring, turning or shifting moves) needs exactly this, and its output is written through the same put_* functions. So I am moving the block into this header beside put_move, put_net and put_trailer. The header gets xy_block plus start_block, block_room, block_used and finish_block, and it needs cstdio for std::FILE.

block_room takes the room as a parameter instead of using unit_room. That keeps the layout header free of the writer's constant, and I am documenting that callers ask for at most a quarter of the block. block_used takes an end pointer, so callers can pass the put_* result straight in. After the first failed fwrite the failed flag stays set. Because failed is checked first, later fwrites are skipped, as the comment on the flag says. Although make_unique still zeroes the writer's state, write_job sets tool itself. Tests should confirm that the written bytes are unchanged across a block boundary and that a failing stream makes finish_block return false.